After a burst of connections, a TcpSocketSet stays far larger than the connections it still holds. Every element that ever held a connection keeps a Qt socket object of a few KiB, and these are only given up later, after a drain timer and a count check. Sending straight to the system works only on Linux. The set should keep state only for the connections and listeners it actually holds, let go of a connection's state when it closes, and stop needing a Qt socket object per connection.

Today the elements live in fixed blocks of `kElementsPerBlock` and are never freed. The record is squeezed into 56 bytes with bit-fields, guarded by a `static_assert` of 64. It carries a `QTcpSocket*` that outlives the connection so the next one can reuse it. `giveUpSpareSockets` deletes the spares above `kKeptSockets` only once `m_connections` falls to that figure, and then trims the heap. `sendDirectly` bypasses the socket's buffer with `::send` on Linux only. The real weight is not the record. It is the socket object behind each one, plus that delayed, heuristic cleanup.

I am dropping `QTcpSocket` from the element altogether. The record holds the raw descriptor, its own `input` and `output` buffers with `outputAt`, and an `interest` mask for a readiness queue. Events arrive with a token that packs the `connection` number above the index. The `connection` number is now a `quint32` that is never reused, so `current()` can reject events meant for an earlier connection on the same index. Keeping the sockets but deleting each on close would still cost a QObject and its notifiers per connection, and would still leave sending split by platform. The record is created when the element takes a connection and released when it lets go. A null slot now means a free element, so `firstClosed` checks for null, and `held()` becomes `descriptor >= 0`. The listening element keeps -1 and therefore does not count as held.

The edge cases follow from this. `close` moves the record out before `letGo`, so anything it triggers finds the element free. The destructor closes any descriptors still held. Reading is capped per turn, so one busy peer cannot starve the rest. `reading` goes false on end-of-stream, a reset or an error. Tests should check that the number of records falls back to the live connections after a burst, that a stale event for a reused index is ignored, that a partial send keeps the rest of `output`, and that closing from inside a notification is handled.